The numbered test clips are too fragile to check the preview frame by frame. Frames within a second differ by only eight grey levels, so a lossy codec plus the preview's colour conversion can misread a picture as its neighbour. That hides or fakes one-frame errors, such as MPEG program streams showing every picture a frame late after a seek. A picture turned upside down still reads as some number, so the sideways-recording test cannot use it. Clips should also come out byte-identical on any machine. The numbering should survive a few levels of error and reject a wrongly oriented picture.

Today `NumberedPictures` splits the picture into two halves. The top half's luma is 16 plus the second (modulo 10) times 20. The bottom half's luma is 16 plus the frame within its second times 8. `FrameNumber` samples the middle of each half, maps full-range grey back to video level by scaling with 219/255, and divides by the step. It accepts the reading only within 0.3 of a step for the seconds and 0.35 for the frame. On the bottom half that is under three levels. An encoder's rounding plus the preview's RGB conversion can easily reach that, so a frame is rejected or, worse, read as its neighbour. That is exactly the one-frame shift the splitter tests are meant to catch.

I can't simply widen the bottom step: 25 values at a wide step overflow the luma range. So I split the frame-within-second into two base-5 digits, each in its own band. The picture becomes three horizontal thirds. The top keeps seconds at step 20. The middle holds the ones digit as 16 plus 40 per step. The bottom holds the fives digit as 26 plus 40 per step. With steps of 40 I can allow 0.2 of a step, about eight levels, and 0.3 of 20 on the seconds, about six. Either margin is still well short of half a step. `FrameNumber` then reads a small table of offset, step, tolerance and largest digit per band. It samples at height times (2i+1)/6 and returns seconds times 25 plus fives times 5 plus ones.

The 26 offset is deliberate. The bottom levels (26, 66, 106 and so on) fall halfway between the top band's multiples of 20 from 16. Flipped upside down, the top sample lands on a bottom-band level and reads as a half step, so it is rejected. This lets the sideways-recording test rotate pictures back by 90 degrees and demand a valid number. A wrong rotation or a mirror yields none, which is stronger than comparing two grey samples against the converted PNG. That test can then require the shown frame to be within one of the converted one. The middle band's levels coincide with top-band levels, so only the bottom band protects against flipping. The table's digit bounds (9, 4, 4) still reject stray readings.

Encoder output depends on thread count. I want the same bytes on every machine, so `MakeNumberedFormatClip` puts `-threads 1` alongside `-g` and `-sc_threshold 0`, ahead of the caller's extra arguments. The pattern has changed, so the clip tag goes from "-numbered-g" to "-banded-g". Any clip cached under the old name is then never mistaken for the new one. I should check whether anything else refers to the old tag.

The clip's frame rate, duration and chroma stay as before. Callers of `FrameNumber` get the same contract: a number from 0 to 249, or -1. The splitter test's failure message should print ffmpeg's frame for the end point too, to make an off-by-one easy to read.

The tests that matter are these. Every frame of a freshly encoded clip in each format should read back as its own number. The first picture ffmpeg writes from a seek should match what the preview shows, which should expose the late stamping in program streams. A rotated or flipped picture should give -1.